After an order send, the clerk sees one message per batch and then nothing is kept. The order page cannot say which batches head office answered, which failed and why, or which have not gone out. Once the window closes, that is lost. Each batch's last send result should be shown on the order page for the day on screen. It should still be there after a restart, and it should say when a batch was changed after it was sent. This needs the order send to tell its caller what happened to each batch it sent, as it happens.

Today `exchange::cmdSend` takes an `OrderSendInput` holding the order date, store code, grid, session and a `connectHeadOffice` callback. The tests fill it by brace initialisation in that order. The only record of each batch's fate is what the clerk is told through `SureShowMsg`. An answered batch gets a message starting "批次訂單:". A failed one gets something like "傳送失敗:240305S001-1.txt\r\n主機沒有回覆". Batches that never went out are listed under "以下批次未傳送:". The window has no structured way to learn per-batch results, so it cannot show or keep them.

I am adding a `batchDone` callback to `OrderSendInput` that takes the batch number and an `exchange::BatchOutcome` carrying `answered` and `text`. I considered having the window read the clerk messages back, but they are written for a person and join a filename and the host's reply with "\r\n". Parsing them would break the first time the wording changes. A callback fired as each batch finishes also means the window records batches that completed even if a later batch fails. `HostExchangeControls` gains a matching `batchDone`, and `HostExchange::cmdSend_Click` passes it through. fmZOZE then turns each outcome into a record with a time and a digest of the batch. It writes that to a status file and shows it in `lblSendStatus`. The label is plain text because the host's answers come from outside.

In this test file, brace initialisation becomes awkward once one test needs to set `batchDone` and the others do not. I am adding a small `orderSend` helper that takes the date, store, fixture, client and connect function and fills the fields by name. The existing calls go through it, and the batch test can take the returned input and set `batchDone` before calling `cmdSend`. Assigning by name also survives further fields being added to the struct. The helper holds a `std::function`, so `<functional>` needs including.

The test must pin down that the callback agrees with what the clerk is told. I collect the reported lines as "N answered: text" or "N failed: text". From the shown messages I drop the "以下批次未傳送:" one and keep, from each remaining message, the part after its first "\r\n". The counts must match, so a batch that never went out is not reported. Each report must then carry batch number i+1, be "answered" exactly when the matching message starts with "批次訂單:", and carry the same text the clerk saw.

There are edge cases in that comparison. It indexes `shown[i]` alongside `reported[i]`, which assumes the unsent-batches message, when present, comes after the per-batch ones. It also assumes reported batches run consecutively from 1. Both should hold for the rows in this data-driven test, but I want to check its rows before relying on it. A batch whose message has no "\r\n" would yield empty text from `section`, so `BatchOutcome::text` must be exactly that tail and not the whole message.

The other assertions stay as they are. The `MsgBox` list must match, and the session must have no pending bytes afterwards. The window-level test covers what the record looks like on screen, that it survives a restart, and that it shows "傳送後已修改" after an edit. It does this for both an answered send and a host status-07 failure, though after an edit the failed batch still shows "傳送失敗" rather than "傳送後已修改".